When saving a Kvel document fails, the warning always claims the file on disk is untouched, which may not be true. Saving also gives no clear reason when an item's name or text, or all names together, exceed 4 GiB, which the format cannot hold. Users need an accurate, specific failure message.

Today SaveKvel packs the model and hands the bytes to SafeFileWriter::write. On failure it shows a fixed message: the writer's error text followed by "磁盘上原有的文件没有改动。" That claim holds only when the writer left the target alone. The writer result now says what happened on disk (a Disk value, plus a backupPath), so the message should be built from that. Packing also has to report oversize fields instead of silently producing a broken file. That check runs before any write. When the target exists the disk is Unchanged; otherwise it is Absent.

In the header I declare two private helpers. One is tooLongReason, which turns KvelFormat::TooLong into text. It covers an oversize name, oversize text, or a combined index that overflows. The other is showSaveFailure, which takes target, reason, disk state and backup path. Both save paths share it, so the wording cannot drift. The header therefore needs KvelFormat.h and SafeFileWriter.h. Tests should pin down the message chosen for each Disk state. They should also show that an oversize item aborts the save without touching the file.